Static analysis (clang-tidy and cppcheck) flags the title fuzz harness. It reports a needless string copy and a comparison it takes to be always true, yet both exist on purpose. The analyzers should run clean on this harness without weakening what it checks.

The harness builds `name` from the fuzz input and copies it into `name_before`. It then calls `title_from_file_name` twice with `name.c_str()` and requires that `name == name_before`. The point is to catch a call that writes through the pointer it was given. clang-tidy sees a const copy of a const string that is never modified and reports performance-unnecessary-copy-initialization. It suggests a reference, but a reference would make the check compare `name` with itself. cppcheck reasons the same way and calls the comparison knownConditionTrueFalse. Neither tool models a write through `c_str()`.

So I keep the code as it is and silence each warning at its own line, with a short comment that says why. I use a NOLINT on the copy and a cppcheck-suppress above the `require`. I am not disabling these checks project-wide, because elsewhere they catch real mistakes. The other files also silence their warnings in place, with their own justification comments. Behaviour does not change, so no new test is needed. The analyzers should now pass cleanly.